The generated client operation headers (volume snapshots, volumes, keys, flavors, profiles, regions and others) each declare a per-operation "Default" response alias next to the OK/NotFound/BadRequest/Created/NoContent aliases. None of them is listed in the matching Op<...> definition, so they describe responses the client never models and only add noise and compile-time weight. Please drop these dead per-operation Default aliases so each operation block declares only the response types its Op actually carries, keeping the headers consistent and easier to read. Behaviour of every operation must stay the same.

In the volume snapshot operations header, each endpoint is written as one block. It has an inline constexpr Operation, a Params alias, one alias for each modelled response, and an Op alias that ties them together. For GetVolumesVolumeIDSnapshots, for example, the Op takes the operation, GetVolumesVolumeIDSnapshotsParams, GetVolumesVolumeIDSnapshotsOK and GetVolumesVolumeIDSnapshotsNotFound. Every block also declares an XxxDefault = Default<XxxOperation> alias. That alias never shows up in the Op argument list. This holds for GetVolumesVolumeIDSnapshots, GetVolumesVolumeIDSnapshotsID, PostVolumesVolumeIDSnapshots, PatchVolumesVolumeIDSnapshotsID and DeleteVolumesVolumeIDSnapshotsID alike.

The problem is that these aliases are dead declarations. The Op type is what the client dispatches on, so a response type left out of it plays no part in decoding. The Default aliases suggest that a catch-all response is handled for each operation, which is misleading. They also instantiate, or at least name, a template specialisation per operation for nothing. The same pattern repeats in the sibling headers: flavors, volumes, keys, instance and server profiles, and regions. So this is a sweep across the operation headers, not a one-file fix.

I could instead keep the aliases and wire them into each Op as a final response type. That would change behaviour, though. Unexpected statuses would then be decoded as a Default response rather than taking whatever path the Op machinery uses today, and that is not what's being asked. Removing the aliases leaves every Op definition untouched, so request building and response matching stay exactly as they are. It is the minimal, behaviour-preserving choice.

The real risk is references elsewhere. Names like PatchVolumesVolumeIDSnapshotsIDDefault or GetKeysIDDefault might be used in tests, in handler code, or in some generic helper that looks them up by name. Before deleting them I need to grep the project for each "...Default" identifier and for uses of Default<...Operation>. The Default template itself is a separate question. It probably still has to exist if other headers or the shared response machinery use it, so I will only remove the per-operation aliases and leave the template and its include alone unless a check shows it has become unused. The other aliases in each block, and the Op lists, stay exactly as they are.

What else has to change follows from that search. Every operation header with the pattern gets the same treatment, including the blocks in the regions header beyond the ones I touch first, such as GetRegionsRegionNameZones. If a code generator or template produces these headers, it probably also needs updating so the aliases don't come back on the next regeneration. That still needs a look.

For testing, the main guarantee is that the project still compiles, since any leftover reference to a removed alias is a hard error. Beyond that, the existing client tests for these endpoints should pin down that each Op still decodes its listed responses: OK, Created, NoContent, BadRequest and NotFound where declared. A status outside those should be handled the same way as before. If there is a static check that each Op lists the expected response types, it should stay green without edits, which confirms the Op aliases were not altered.